When the app gets SIGTERM while its message thread is stuck on long work, such as laying out a huge text for minutes, nothing happens until the thread is free again, so the process ignores the termination request all that time. If the message thread does not take the request within a short grace period, the program should end and die by SIGTERM, as a terminated process normally would.

Today TerminationSignal installs a SIGTERM handler and turns any number of signals into one request for the message thread. When it is destroyed it puts the old handler back, and the existing test checks that. The request only does anything once the message loop runs. A message thread that stays busy therefore leaves SIGTERM unanswered indefinitely. The constructor now takes a grace period alongside the callback, 200 ms in the child test. If the request is still pending after that, TerminationSignal should restore default handling and re-raise, so the process dies with SIGTERM and not a plain exit code. The bounded-wait side lives in the implementation files, which I still need to change, along with any other callers of the constructor.

A process that really dies cannot be tested in-process, so I add a small child-test helper that re-runs the test binary on one named test. The child test is DISABLED_ and skips unless it is running as the child. It asserts isWatching, raises SIGTERM, then blocks forever in pause() to mimic a message loop that never runs. The parent waits up to 60000 ms. It requires that the child finished, did not exit normally, and was killed by SIGTERM, printing the child's output on failure.